When a goto leaves a loop, or a block, for statements further on, the structurer wraps the loop and the statements up to the target in a new block, and it gives every such target its own Boolean. On charts with a few such exits the Pascal output gains nesting and a pile of flag variables that nobody needs. What I want instead is a guard right after the loop or block that skips the statements up to the target, with no enclosing block. Exits whose ways never pass through a common loop or block should share one flag. The output stays correct but gets flatter and easier to read.

Today LeaveByExitFlags turns a goto out of a loop into "set the flag, Break", and after the last loop on the way the flag is cleared and a loop or block is left. When the target lies past statements that follow the loop, that block is probably a new one opened around both the loop and those statements, just so there is something to leave. Every target also gets its own flag. Neither is wrong. Both cost nesting and variables, and the cost grows with each exit.

When every goto to a target comes out of one loop, or out of the block of another target that ends on the way, the loop's end is already right before the statements to skip. So a guard can stand in for the block: "if Flag then Flag := False else begin ... end", where the else side holds the statements up to the target. The gotos still set the flag and Break. This needs TestFlag to carry an Otherwise list. The statement comment and field comment have to say so. The code generator's TestFlag case must branch to a separate label for the flag being false, lay down the Otherwise list there when it exists, and jump past it from the end of the body. The writer's if-else printing moves into a WriteBranches helper so that If and TestFlag share it, and an empty Otherwise still prints as a plain compound. I am also adding DropRepeatedJumps before PlaceLabels and switching PlaceLabels to walk ListsInTree. That part is in other files and still needs a look when I wire it in.

I considered keeping a distinct flag per target and only adding the guard. But the header already promises that every flag is False except on its way out. So two flags whose ways out pass no loop or block in common can never be live at once, and they can share one Boolean. Ways that do meet must keep separate variables, or one exit's clear would erase another's. Getting that boundary wrong is the real risk.

The tests in this file pin the shapes down. The flat element-list cases already compare statement lines and check that the console is empty. I am pulling that into ExpectStructuredStatements so a new parameterized StructuredChartShapeTest, built from ChartNode lists through AddChartList, can reuse it. The AfterLoop case exits a while loop from its third test toward code after T(3). It has to come out as Leave1 := False up front, the loop, then "if Leave1 then Leave1 := False else begin T(3) end", then the repeat, with no block around them. The AfterBlock case exits from inside a one-pass "repeat ... until True" block to past T(5). It checks that the guard works after a block as well as after a loop, and that an if whose one side does what follows keeps only its test, as in "if (C(7)) then begin end".

For sharing, DeepLoopNest(3) should need a single flag. I am building LoopNestsInTurn, which chains several deep nests one after another, each left from its innermost loop to the code after it. It shifts each copy's next and whenTrue by the start offset only when they are non-negative, so kNoWay and kChartExit, probably negative, pass through untouched. The last node of one nest is pointed into the next nest. With two and three nests the flag count must still be one, and the streamed nest count on failure tells which case broke.

The self-check, StructureMatchesGraph, follows the exit flags. It probably needs to understand the else side of a TestFlag, and a variable set by one way and cleared by a later one. Its planted-fault test should keep passing.